Reading setup, screens and program back from the 40100 can only happen inside the safe-send flow, as its backup and its verify. Other code that needs to read chosen parts from the instrument has no way to reach that logic, so it would have to duplicate it.

Today the reading lives in `readParts`, which sits in an anonymous namespace in the safe-send source. It reads whichever parts the `SentParts` names, those not null, in the order setup, screens, program. The first part that does not come stops the read, and its name goes into `failedPart`. `backUp` and `verify` both call it, and nothing outside that file can. I want to make it callable elsewhere, probably for the send guard in `MainWindow::runCommand` or a similar caller, without copying it. Copying it would give two paths that drift apart in ordering and in how failures are named.

So I close the anonymous namespace before the function, rename it `readInstrumentParts`, reopen the namespace after it, and declare it in the header. The header gets a forward declaration of `BackupContents`, since only a reference is needed there. Both existing call sites change to the new name, and their behaviour stays the same. A test should check the read order, that reading stops at the first part that does not come, and that `failedPart` then holds "setup", "screens" or "program". It should also check that null parts are skipped.